Front ends such as a program editor cannot check a program text for errors without compiling a file and keeping the result. They also cannot ask the loaded program which procedures it has, or what parameters those procedures take. Older callers additionally expect two entry points, ZetIncrementModuleLevel and ZetGetProgramPath, that are missing today. The exported interface should offer all of this.

Today the header exports compiling a program from a source file, loading and unloading a compiled program, and the command catalogues. There is nothing for checking an edited text held in memory, and nothing for listing procedures. I am declaring a check call that takes a table, a text and a source name. It reports 0 or the negated compile error, and the error record names the source with "CurrentModule" appended, so an editor can tell this record apart from a file compile. The implementation splits the text on LF and drops a trailing CR, so both line endings work. It compiles in a pushed variable scope, pops that scope afterwards, and keeps nothing. If the table number is in range it is selected for the compile, and the primary table that was current before is reselected afterwards.

For procedures, the numbering is 1-based. An out-of-range number returns -43, consistent with the catalogues. The parameter letters are "S"/"R" by value, "s"/"r" by reference, "A" for an array and "?" for anything else. The legacy calls only return -1.

Tests should pin down:
- the names and signatures ("R", "sR") after a load;
- -43 at 0 and one past the count;
- the nested load and unload that keeps the first program in place;
- a check error of 102 whose record text is "EDITCurrentModule";
- an LF-only text that checks clean.